A reading of -17.8 °C shown in Fahrenheit comes out as "-0.0" in the table, because the value is slightly below zero and rounds away. Any value that rounds to zero should read as plain zero with no minus sign, since a signed zero looks like a bug to users.

Right now valueText hands the raw double to fixedText. It uses one decimal for Temperature and WindChill and three decimals for everything else. When the value is a tiny negative number, the formatter keeps the sign after rounding. -17.8 °C converts to about -0.04 °F, so it prints as "-0.0". The same thing can happen at three decimals for wind speed, area or air flow. I want one exit point. The switch will only pick the decimal count and a matching half-step (0.05 or 0.0005). Then, if the value is negative but above minus the half-step, I clamp it to 0 before formatting. That covers every quantity, so I don't need a separate guard per branch.

Values at or below minus the half-step still keep their sign. The comparisons are strict, so the exact half-step boundary goes to fixedText unchanged. I'd add a table-row test with a -17.8 °C reading in Fahrenheit. It should expect "0.0" in the temperature column and also in the last column, which is probably wind chill.